When results go stale, every tab in the results view has "(da aggiornare)" appended to its name. That clutters the tabs and renames them. A single visible note should say the results are out of date, and the tab names should stay as they are. Separately, the refusal message for the divergent-section angle should say "gradi" instead of the English unit "Deg".

Right now a stale plan is flagged by suffixing each tab title in tabViste with "(da aggiornare)". The tests check this. refusalsNameTheBox asserts that tab 1 ends with the suffix, and the document test loops over six tabs expecting it. The window already has a label, lblDaAggiornare, and the document test checks that it is visible. So the suffix duplicates a signal that exists already, and it changes tab names that users navigate by. I'll drop the suffix and let that one label carry the message. When the user gets back to the calculated values, the label hides again.

In refusalsNameTheBox I'll assert that lblDaAggiornare is visible instead of checking the tab text. The document test should capture the tab names before the edit, confirm they are identical while stale, and confirm the label is hidden when current again. While I'm here, the divergent-angle refusal text in the data row changes "Deg" to "gradi". The message producer has to change to match, and that still needs checking.